During a threaded test-data run, the generator window spends a noticeable share of a core just keeping its display current. It repaints the message view and the whole status bar with every update from the worker. The window should stay readable while costing far less, and no figure should ever be shown cut off.

Today the worker's OnDelivered callback calls flushMessages on every delivery, up to ten a second. Each call appends lines to memMessages, which lays out and repaints the text view and its scroll bar. FillProjectsFillProgress then forces sbFiller->repaint() each time. The status bar labels can change size with their text, so every new figure also makes the bar lay out and repaint all of its panels. I want threaded runs to add messages at most every kMessageIntervalMs (500 ms) through a flushMessagesNowAndThen wrapper. It will be timed by a QElapsedTimer that flushMessages restarts. The end of a run and a cancel still go through plain flushMessages, so nothing left over is held back.

For the status bar I'd rather not throttle, since the figures should stay live. Instead each counting panel gets a fixed size that grows to fit a longer text and never shrinks. The last panel is left free to take the rest of the bar, and empty texts are ignored. In a threaded run, only panel 1 is asked to update and the labels schedule their own painting. A run on the window's own thread still needs repaint(), because nothing else gets to paint. A test should check that a much longer rate figure widens its panel to at least its size hint, and that a shorter figure afterwards keeps that width.